On the first condition page of the window, sp01's list part is left at the 88 pixels the page gives it. That is too short for its three stacked glyph buttons, so they are cut off. Once a panel is made tall enough, it can run into the controls placed below it. Every glyph button should be seen whole. The controls in the first column should not overlap. The plant and currency rows should still fit on the page, even if the window has to grow for that.

Right now only sp04 is raised to its ListHeightNeeded(). The code code then places the plant and currency rows at codeTop, which is the larger of 300 and sp04's bottom plus 2. sp01 keeps its height, so its list buttons get clipped. The test even makes an exception for sp01 to allow this. If I simply raise sp01 the same way, it pushes down over rg02, sp03 and sp04, because their tops are fixed. Growing panels in place is therefore not enough. The column has to be laid out again. I grow both sp01 and sp04 with the same std::max against ListHeightNeeded(). Then I restack sp01, rg02, sp03 and sp04 from sp01's current top, 2 pixels apart. codeTop becomes the larger of 300 and the running bottom of that stack. This is cleaner than adding up offsets for each panel separately, and it keeps working if another height changes later.

The column can now get taller, so ed06 at codeTop + 26 may fall below tsOption1. I measure how much ed06's bottom plus 3 pixels goes past the page's ClientHeight. If that shortfall is positive, I grow the form by exactly that amount, and otherwise I leave the height alone. This is probably safe only if the page's height follows the form's height through anchoring or alignment, and I still need to check that. The test should drop the sp01 exception, so every list button has to fit inside its panel. It should also check that sp01, rg02, sp03, sp04 and ed05 each end above the next one starts, and that the code rows stay on the page.